Refreshing the filtered statistics views is slower than it should be. Reading a stored value as an integer or a float costs an out-of-line call every time, even when the value already has that type or is null. Copying numeric values between rows also pays for a full variant copy. These helpers sit in the innermost loops of the statistics and ranking code, so they should cost next to nothing in the common cases, with results unchanged.

Today ValueAsInteger and ValueAsFloat are only declared in the header, and their definitions sit in the source file, so every row and every cell read goes through a call. The common cases are an int32 read as int32, a double or int32 read as double, and a null read as 0 or 0.0. I plan to handle those inline in the header. Everything else goes to the existing bodies, which I rename ValueAsIntegerSlow and ValueAsFloatSlow. Those bodies still check the int32 case first, so the fast path and the slow path agree. Null is index 0 of the variant, which matches "null reads 0". I'm not making the whole conversion inline because the string parsing would bloat every caller.

The statistics rework now builds rows in a flat buffer and writes them into the table in one pass. For that it needs a cheap way to assign a value and a null to stand in for missing cells. So I add CopyValue, which emplaces int32 or double directly and falls back to plain assignment for strings and anything else, and a shared inline kNullValue. Tests should pin down three things. ValueAsInteger and ValueAsFloat must give the same results as before for null, int32, double and string values. Converting a double to an integer must still go through the slow path. CopyValue must leave dst holding exactly src, including when dst held a string before.